The DICOM file class still exposes an older way of getting at pixel data. It has all-frames decoders for RLE, JPEG and JPEG 2000 that fill the pixel data element's frame list. It has per-index accessors for native 8-bit and 16-bit frames, a colour-frame conversion wrapper, and a 16-bit range helper that also writes the file minimum and maximum. Frame building now goes through the single-frame paths, so these entry points probably have no callers left. They make the class's surface misleading. Please remove the dead pixel-access API and leave the single-frame decoders and sample conversion intact.

Right now the class has two ways to decode encapsulated data. DecodeRle, DecodeJpeg and DecodeJpeg2000 all go through DecodeAllFrames. That routine calls ReleaseFrames on the pixel data element, then loops over GetFramesToDecode frames. For each frame it runs the codec's header check and, only when the check passes, allocates a zeroed block of GetExpectedFrameSize bytes. It appends either the decoded frame or an empty placeholder, so later frames keep their index. The other way is DecodeSingleFrame and the per-frame build path, BuildDecodedFrame. That path checks the stream before allocating and decodes straight into the image block where it can. The accessors GetNativeFrame8 and GetNativeFrame16 index into the frame list, and ConvertColorFrame picks a FrameSource from the transfer syntax. ComputeFrameRange16 wraps ComputeFrameRange16Samples and also writes m_nFileMin and m_nFileMax as a side effect.

The need is cleanup. I believe nothing outside this class calls these members any more, but I still need to search the whole project to confirm it before I delete them. The header currently promises behaviour that no caller relies on. One example is the "empty frame on failure" contract of the all-frames decoders, which would be dead to keep documenting. I could keep the members as thin wrappers over the per-frame path. That would only preserve API with no callers, and the all-frames form fills the frame list of encapsulated data, which the single-frame design avoids. Removing them is simpler.

DecodeRleSingleFrame goes as well. Only the JPEG and JPEG 2000 single-frame forms stay public, and kRleCodec stays for the internal path. The header comment shrinks to describe only the remaining single-frame decoders. GetFrameRangeRules, SetWindowFromRange, ConvertTo16BitSamples, GetSampleOrder and GetExpectedFrameSize all stay. The helpers the removed code called, ConvertColorFrameBytes and ComputeFrameRange16Samples, are probably still used elsewhere, so they stay unless a search shows otherwise. The same pruning applies to MCWindowLevel::FromArray and ToArray, which appear to have lost their callers too. Any tests that exercised the removed members need to move to the single-frame entry points or be dropped.

Whether m_nFileMin and m_nFileMax are still set somewhere once ComputeFrameRange16 is gone needs checking. The tests should pin down that RLE, JPEG and JPEG 2000 frames still decode by index through the remaining path. A frame whose stream fails the header check should still fail cleanly and not stop its neighbours. The 16-bit range and window values should come out unchanged.